Names and file names that come from the service, such as visitor names, e-mail addresses and attachment names, can contain direction-override characters. These can reverse the text around them, for example so that "gnp.exe" shows as "exe.png", or push the size shown beside a file name out of its place. Each such name should be shown in its own isolated direction context, so that it affects nothing around it. The screen tests should still recognise the labels by what the user actually sees.

Names are now wrapped in U+2068 (first strong isolate) and U+2069 (pop directional isolate) before they reach a label. Because of that, a label's text no longer equals the plain name. In the Screens test OneLineTextsFromTheServiceStayOnOneLine, the cleaned `text` only drops U+200B, the break opportunities. It is used to spot the long word, and the "GraceWWW" prefix check uses it too. The "Alan Turing" check compares the raw `label->text()`, so once that name is isolated it would probably never match and the row checks that follow would quietly do nothing.

I want one notion of "what the eye sees" in this test: strip U+200B, U+2068 and U+2069 together, and use that cleaned text for every comparison, including "Alan Turing". I could instead match with contains, but that is looser and could hit other labels. The measured thing stays the same: the label's height must be under 1.5 line spacings, so the isolate marks do not change the one-line check. Other tests that look up labels by text, and the expected notification summaries, probably need the same treatment.